The command line has no way to compute or view a media file's audio waveform. We want a waveform subcommand that appears in --help alongside the other subcommands. Its audio peak analysis should be cached between sessions, so files that have not changed are not decoded again.

The CLI keeps every subcommand in the constexpr kCommands array, a std::array of RegisterCommand entries that sets the order --help lists them in. It has 13 entries today, ending with RegisterCheckCommand. A new RegisterWaveformCommand, declared beside the other Register functions with the same (CLI::App&, CliContext&) signature, only becomes reachable once it is in this array. I am putting it last so the existing help order stays as it is. The array's size is given explicitly, so it must go from 13 to 14 along with the new entry.

The command probably relies on the new MediaCache for AudioPeaks. That cache keys on absolute path, size, mtime in nanoseconds and stream, and when the folder can't be written it skips caching and gives the user a single note about it. A test should check that the waveform command appears in --help after check, and that a second run on an unchanged file reads the cache instead of decoding again.